The shared application context currently holds the area-dialog state: the data pointer, the base and destination city pointers, the help callback and the library locator. These are set up piecemeal in the startup unit, while the main window is the only thing that uses them. The main window should own that state and fill it in itself, so that the application context carries only what is truly program-wide.

Today loadDatabase fills ctx.areaDialogs.raData, baseCity and destCity right after building the engine. InitializeUnits sets ctx.areaDialogs.showHelp, and the main form separately sets locateLibrary on the same struct. So one dialog context is assembled from two places, and TAppContext has to include the area-dialog header just to hold it. I'm moving the struct into the main form as a member. The form then sets locateLibrary and showHelp in its constructor, and wires raData and the city pointers in Initialize right after ctx_.loadDatabase runs. That is the first moment those objects exist.

There is one edge case. loadDatabase is an optional hook and engine may be null, so the city pointers should be taken only when ctx_.engine is set. raData can simply be read through get(), which yields null if nothing loaded. This keeps the existing `if (areaDialogs_.raData)` guard meaningful.

This unit then drops its three assignments and the help assignment. It also needs the default-area header from its new location under shell/core. A test should pin down two things: ChooseArea still sees the loaded data and the city pointers, and the placeholder screens skip chooseArea when no database loads.